Players can't tell the program which computer opponent to play against or which counting rules a game against the computer should use. They need a choice between the standard computer and the expert one, and between the game's own rules and the standard rules. The choice has to be remembered from one run to the next. Older versions of the program must still read the settings file as if nothing had changed. A file written by an older version must keep working too, and in that case the standard computer and the game's own rules apply.

Today ParseSettings takes the split lines and ignores the file if there are fewer than kSettingsLineCount (35) of them. Otherwise it cuts the list down to exactly 35 lines and reads each one by number. Some lines can end the reading early by returning `s`: line 6 when it is shorter than three characters, and any of lines 10 to 30 when it is too short. SettingsLines writes the same 35 lines, ending with the GIF flag, GifWhat and GifDelay. There is nowhere to store the choice of computer or counting rules. The fixed count of 35 is also what an older program expects.

I'll add two lines after the 35 rather than tuck the values into an existing line. An older reader keeps its first 35 lines byte for byte and never sees the new ones. Line 36 is the header "<# Computer & Rules>", which matches the style of the other headers. Line 37 holds two digits, the computer and then the rules. Settings gets `Computer` and `Rules` fields, both defaulting to 0. kSettingsLineCount becomes 37, and a new kKnownLineCount of 35 keeps the rule that a short file is not used. Only a file shorter than 35 lines is rejected. A 35-line file from an older version still reads in full and gets defaults for the new fields.

The early returns are the catch. If I appended the new read to the end of the current function, a damaged font line would skip it. So I'll split the function in two. ReadKnownLines holds the existing body, with its `return s` statements turned into plain returns. ReadGameChoices runs separately, and ParseSettings calls the two one after the other. ReadGameChoices works on the full line vector. It gives up if there are fewer than 37 lines or if line 36 isn't exactly the header. For each position it accepts only '0' or '1', so a missing character or anything else leaves the default. I'll also stop truncating with `resize`. ReadKnownLines only indexes up to line 35, and ignoring anything past line 37 needs no code.

Elsewhere, the header's comment and the doc comment on SettingsLines need to say 37 lines. The options game page needs two radio groups, bound through BindChoice with no listener, because the choice only matters when the next game starts. Their texts come from the word tables, and Refresh needs to check the right buttons. The short-file test currently drops a single line. It needs to cut the file to `kKnownLineCount - 1` lines, because with 37 lines dropping one would still leave a readable file.

The tests should check these things. The default lines are 37 long, ending with the header and "00". The values "11" survive a round trip along with other settings. The first 35 lines written with expert and standard rules match the lines written with the defaults, and reading just those 35 keeps everything else. Damaged cases keep their defaults: "1" alone, an empty line, "2x", and a wrong header. An empty line 10 still lets line 37 be read. The dialog test should click the four buttons, reread the stored values, and check that no messages are shown.